Loading a config file whose JSON is nested extremely deeply, for example 100,000 levels under server_overrides, can overflow the stack and crash. Such a file should be refused entirely, with nothing from it applied. Ordinary nesting, such as 64 levels, must still load.

Today loadFromFile hands the whole text to the JSON parser and then keeps the resulting document. A pathological nesting depth is the problem. Even if parsing itself copes, building, copying or destroying the tree probably recurses once per level, so 100,000 nested arrays can exhaust the stack. A check on the finished document comes too late, because freeing it already recurses. The depth has to be limited while parsing, before any deep tree exists. When the limit is exceeded the file is rejected whole, so valid keys beside the deep part, such as settings.min_ram_mb, do not leak into the config, and it stays "{}".

For the bound, I count the outer object as one level. That means 63 arrays under server_overrides make 64 levels, and those must still round-trip unchanged. Brackets inside string values must not count toward the depth. The same guard probably belongs in the login-response and manifest parsing paths. Their parse-error logs should give only the error kind and position, never the text that was last read, because a truncated token would otherwise appear in the log. The tests should pin both cases: deep input is rejected with an empty config, and 64 levels load.